From Python, a long scoring run (a single pair or a batch) cannot be interrupted. Pressing Ctrl-C does nothing until the search finishes on its own, and for large complexes that can take a very long time. The work should stop early when the user asks. It should surface in Python as an ordinary KeyboardInterrupt, not as a Tarvo-specific error class, so that existing interrupt handling and the interpreter's usual behaviour keep working.

The core is gaining a new error kind, Cancelled, as the last entry of ErrorKind. The core returns it when a stop_token fires: before loading, before the walk, and after each round of the walk. kErrorKinds becomes 11, so the binding's class table needs one more entry. The static_assert now pins the last kind to Cancelled rather than Mapping. Today every entry in error_classes() gets a fresh subclass of both TarvoError and a built-in base, which make_error_classes builds with new_class. That is not what a cancellation should look like. Python code that catches KeyboardInterrupt should see exactly that class. A subclass that also derives from TarvoError would let a generic `except TarvoError` swallow the interrupt.

So I'm letting an entry carry a nullptr name, meaning "raise the built-in class itself". For that slot, make_error_classes stores a new strong reference to PyExc_KeyboardInterrupt in state.error_classes instead of building a class. It takes it via PyRef::from_borrowed(...).release(), so the existing cleanup, which probably decrefs every slot, stays balanced. I should check that nothing iterates the table to expose classes as module attributes by name, because a nullptr name would break that. The message for this kind is "cancelled". The hooking of signal checks into the stop source lives in the calling code and still needs a look. A test should score a pair whose stop token is already triggered and assert that KeyboardInterrupt is raised and that the raised class is not a TarvoError subclass.